When a host passes NaN or infinite samples, the chain's silence detection, meters and filters take them in, and filter state can stay broken afterwards. Such samples should become silence at the input. Separately, the section should count as active until the compressor's make-up gain has fully settled, not only until its amount reaches zero.

Right now Chain::processBlock takes the host buffers as they come. It computes the input peak, runs silence detection and feeds every filter without checking for non-finite values. A single NaN can stick in recursive filter state and poison the meters. I want these samples replaced at the very top of processBlock, before silence detection and before anything else reads the audio, using a shared helper in common/dsp. The engine gets the same treatment at the top of its own process. The right buffer only gets cleaned when inputChannels is at least 2, because in the mono case it is probably not used as input here. I should check that. A test should feed NaN and Inf into the input and confirm that the output and the meters stay finite and that the filters recover.

sectionActive currently checks the compressor's amount and its target directly. That misses the case where the make-up gain is still gliding back to 1 after both values are 0. The compressor's isIdle now includes that make-up condition, so I call !isIdle() and avoid copying the logic in two places. A test should show that the section stays active until makeupGain is exactly 1.